The label drawing on the sheet (the preview and the printout) and the "larger than its label" question do not agree on when a label fits its cell. Drawing cuts a label whenever it is not strictly inside its cell, so one the question let through can still lose an edge. Also, a cut label carries a second clip on top of the image's own. One fit rule should govern both, and an oversized label should be cut with a single clip.

Right now Draw_In_Cell runs the draw callback unclipped only when cell.contains(drawn). Otherwise it clips to the cell and then calls image.draw, and for a painted or vector PtImage that adds the image's own clip inside it. Meanwhile Image_Larger_Than_Cell in the sheet job is moving to Reaches_Past_Label from the new LabelFit header. If drawing keeps its exact containment test, a label can pass the question and still be cut by a hair in preview and print. So the labels' Draw_In_Cell should ask Reaches_Past_Label too, and go without a clip whenever that says the label fits.

For the cut case I would rather not wrap image.draw in a cell clip. I am adding a PtImage overload that takes the cell: the image maps the clip into its own space and intersects it with its bounds, so there is one clip rect instead of two. I keep the std::function version for captions, with the same test, and switch the sheet renderer's drawLabel to the new overload. Tests should check that a label the question accepts is drawn uncut, and that an oversized one is cut at the cell without painting over its neighbours.